An interface file can name its animation as any path, including absolute paths, drive-prefixed names, or names that climb out with "..". It should be treated like an animation's bitmap table names: only files found inside the data folders load. A name outside them still lets the interface load, just without an animation.

Right now GKInterface::Load hands animName straight to GKAnim::Load whenever it is non-empty. So whatever path the .gki header names is opened. I'll refuse names that leave the folder, using the same folder-staying check the animation code applies to table names, generalised as GKPathStaysInFolder. A refused name gets a GKReportError, but the interface still loads with anim left null, and animName is kept exactly as the file gives it. I prefer this to failing the whole load: the animation is optional, and a load failure would be a harsher change in behaviour.

This fixture wrote the absolute dir + "/boxes.gka" into the header, and that would now be refused. It has to store just "boxes.gka" and register dir as a source with GKAddSource so the bare name resolves. Other UI test fixtures that build .gki files probably need the same adjustment.

Tests should show that plain and subfolder names (with either slash) load an animation. Absolute paths, a leading backslash, "C:" and any ".." should load the interface without one.